The GPU card block tests hard-code 14 as the number of lines a card block draws. The card layout now reports its own line count so the screen can be laid out before anything is drawn. The tests should follow that count, so a layout change does not break them for no reason.

Two tests, GeometryAndLanesAtWidth100 and OutsideTextCannotReachTheTerminalRaw, render a full card at width 100 and compare the line count with a literal 14. The screen is now laid out from the lines each block states before any block is drawn. A new body test checks, across card, fleet, graphs, help and degraded cases, that each block draws exactly as many lines as it states. Given that, a fixed 14 in the GPU block tests is a second source of truth. It goes stale as soon as the card gains or loses a row.

I will compare with gpuBlockLines(), cast to size_t so it matches lines(b).size(). That ties these tests to the same number the layout uses. The other checks stay as they are: every line is 100 cells wide, and hostile text has its escapes replaced and is stripped of its line feeds. The hostile case still matters, because a raw newline in outside text would add a line and break the count. I should check that gpuBlockLines() takes no width argument here, or that its result is the same at width 100.